The composite key-assignment dialog learns the active profile through a hook that only hands back a profile index to a plain callback. The host has no say over where the dialog's profile-dependent work runs or where its follow-up runs. The host should control both, and the caption and look tests should keep working with a fake profile 0.

Today the dialog's Setup carries a readActiveProfile hook that receives a std::function<void(int)>. The caption tests and the controls-look fixture fake it with a lambda that calls done(0) at once, then build the dialog and expect openForKey(1058, 0, …) to succeed. A single callback leaves the host no room to run the profile-dependent part in one place and the follow-up in another. So I'm reshaping the hook into one that receives a Setup::CoreStep. The host calls the step with the profile index and gets back a callable, which it then invokes, probably on the UI side.

In the tests the fake becomes step(0)(), which runs both phases at once and keeps the tests deterministic. The main trap is a fake, or a real host, that calls step(index) but never invokes what it returns. The dialog would then probably never finish its profile setup. The existing openForKey assertion and the per-page caption checks should expose that. Every place that fills in Setup has to move to the new hook: both caption tests here, the controls-look fixture, and any production host, which still needs a look.